Today a module whose segments the dynamic linker cannot map is refused with ERROR_NOT_ENOUGH_MEMORY whenever a trial mapping of its length also fails. A damaged module that asks for absurd sizes gets reported as a memory shortage. Only a real shortage under the process's address-space limit should report want of memory. The file's header comment should say exactly that.

In the code behind this comment, refuse_as_the_linker_did calls address_space_for, which makes a PROT_NONE, MAP_NORESERVE anonymous mapping of the module's mapped length. When that mapping fails with ENOMEM, the load is refused for want of memory. The trouble is that a length beyond the whole address space also fails. A module whose zero-filled data claims an exbibyte is therefore blamed on memory, not on its damage. I am making the check ask only about RLIMIT_AS. With no limit, or a length above the current limit, there is no shortage, because only a damaged module asks for that. ENOMEM below the limit is a shortage.

This comment names the cases the file refuses, so it has to say "where the limit of address space leaves no room". The test of the exbibyte module no longer fits. It becomes a child process that sets RLIMIT_AS a page short of what the module needs, at 16 TiB of extra data, and reports the last error through its exit status.